Once the sixth element has landed and GAME OVER is showing, the main loop busy-spins through the whole delay before the high-score screen instead of sleeping. It should sleep until something is actually due, such as a rising popup or the end of the delay, so the game stops burning CPU on a static screen.

TimeUntilDue starts its deadline from the next pile step, lastPileStep plus PileStepInterval plus one, and then narrows it with popup ticks and probably other deadlines further down. After the game ends the pile never steps again, but lastPileStep stays where it was. Its deadline slides into the past, so Until gives nothing to wait for and the loop wakes at once on every pass for the rest of the GAME OVER delay. The early return of 0 for a pile that moved on the last pass, a pending score update or a pending game-over is correct and stays.

I only count the pile deadline while the pile can still move: landedCount below LandingsToEnd, and pileCount within 0 to PileSlotCount. Otherwise I start from NoTimeout and let the popups and the delay set the wake-up. I considered resetting lastPileStep when the game ends, but that changes game state only to feed the scheduler. The test should check, at each step of the delay, that TimeUntilDue is above zero and does not go past the end of the delay.